The convolution layer's performance notes are incomplete. They record only the storage comparison, and they leave out the two factors that mattered more than storage, as well as any reference point against a common framework. Separately, layers whose output groups span two accumulator vectors still compute two pixels per work item. That probably costs more in register pressure than the pixel pairing saves. Wanted: notes that record these findings and the PyTorch comparison, and pixel pairing kept only where the accumulator count stays small, with results unchanged.

Today the Convolution constructor picks `pixels_ = vectors_ <= 2 ? 2 : 1`. Each work item holds `vectors_ * pixels_` accumulator vectors of width `vectorWidth_`. A group of two vectors therefore carries four accumulators, while one vector carries two. Four wide accumulators, together with the weights and input values loaded alongside them, probably spill on the CPU targets we measure. I want pairing only when `vectors_ == 1`, which caps a paired work item at two accumulator vectors. I prefer this to raising `vectorWidth_` or reshaping the groups. Those would change the packing of `packed` (sized from `groups_`, `kh`, `kw`, `inPadded` and `perGroup`) and the kernel's indexing. The pixel count is only a loop factor, so the math stays the same.

The storage comment also needs to say more than the storage figures. Two things mattered more. Weights are read through typed vector pointers, since vload16 from a float pointer was 1.5x slower. The pixel loop sits outside the channel loop, which was worth 1.7x. I also add the PyTorch 1.13 channels-last conv2d reference on the same layer and thread count, plus the ratio we keep when both run loaded in one run. That way readers don't mistake the idle figure for the comparison. I also note that the storage numbers were taken on an otherwise idle machine, and I tidy the table wording.

Edge cases to check: when `pixels_` drops to 1 for two-vector layers, the kernel's handling of an odd last pixel in a row no longer applies to them. The kernel's dispatch size still needs a look to confirm it divides the width by `pixels_` rather than assuming 2. A test should run a layer whose output channel count gives `vectors_ == 2`, on an odd width, and compare against a reference convolution. It should also confirm that a one-vector layer still matches with pairing on.